When a meter stops answering partway through a read, the link's end has to behave predictably, and nothing pins that down today. The user should get exactly one "Ошибка чтения данных" message. It must arrive only after the window has been told the device is disconnected. It must also arrive on time: no later than one more wait time after the last try runs out, or, if Stop was pressed, shortly after the wait of the request in progress. If the meter answers after Stop after all, the session should end stopped and still connected, with nothing refreshed and no message.

The manager's existing tests cover a stop during a read, a late stop, writes and queued tasks, but none covers a meter that goes quiet mid-exchange. Three outcomes matter here. The first is how many error messages reach the user. The second is the order between the message and the disconnected state reaching the window. The third is how long the silence lasts before the link is given up. I suspect the link's own teardown may add extra waiting or send a second message, but the manager code still needs a look before I claim that. Other files will probably need changes once the test exposes it.

I want one data-driven test with three rows. In the first, the meter is silent and nobody presses Stop. In the second, Stop is pressed and the meter stays silent. In the third, Stop is pressed and the meter answers afterwards. The first two expect the single read-error text. The third expects no message at all. To set this up I connect, run a DateTimeTask once so the container has refreshed once, and then use the fault plan with holdFromResponse set to 2. That lets the serial number's answer through and holds back the voltage's answer and everything after it. Clearing the model's requests before the second pull means the recorded requests belong only to the read under test.

To pin the ordering, I track the last announced DeviceState through a lambda connected to signalStateDeviceInfo. When the first signalErrorMessage arrives, I snapshot that state and the time. The test then requires the snapshot to be DeviceDisconnected, so the message can't come before the window knows the link ended. Collecting every message into a list and comparing it to a one-element list catches duplicates. Calling waitIdle first gives late extra messages a chance to show up.

For timing, I use std::chrono::steady_clock, so the file needs the chrono include. I measure against MaxWaitTime from the device's DLMS params rather than hard-coding seconds. In the no-stop case, I count from the timestamp of the last recorded request, the voltage one. Each of the voltage's three tries waits its time, so the message should land strictly between three and four wait times. The requests must also number exactly two. How retries appear in the model's record still needs checking. If a retry is logged as a new request, that count is wrong. In the stop case, I count from the moment of the stop. The message must come within one and a half wait times, because only the request under way should be waited out. The overall QTRY timeout of ten wait times is generous, so a hang fails rather than stalls.

The answering-after-stop row waits until DeviceStopping has been announced before it releases the held replies. That ensures the answer truly arrives after the stop. The row then expects DeviceConnected to be reached. It also expects exactly one DeviceStopping, no DeviceDisconnected, no messages, and refreshes still at 1. In other words, the finished exchange must not trigger a refresh.

The edge cases are mostly about timing. The Stop press waits for DeviceReading, so it lands during the held exchange and not before the read has begun. The bounds are deliberately loose, with a full wait time of slack on the upper side, to tolerate scheduling jitter. The lower bound of three wait times in the silent case is what catches a retry being skipped.